The tests for the playlist menu and the duplicates dialog each build the same throwaway window by hand. Each one creates a list box inside a window, a playlist editor, links the model, adds a layout, attaches the playlist menu, sizes and shows the window, then waits until it is exposed. The steps are copied between the suites with small differences, such as the greyed role or the playlist-name callback. It should be possible to stand up a menu-equipped playlist for a test in one step, so the suites stay in step and new ones are easier to write.

In tst_PlaylistMenu::init the fixture owns a QWidget through a unique_ptr. It parents a ListBox and a PlaylistEditing (DoubleRows, FileText) to that widget, sets the list model and the MissingRole greyed role, adds the list to a QVBoxLayout, and attaches a PlaylistMenu with a "Road Trip" name callback. It then resizes the window to 400 by 300, shows it and waits for exposure. tst_DuplicatesDialog does nearly the same, but with BlankRows, no greyed role and no name callback.

I want one shared helper type, MenuList, that owns the window and exposes window, list and editing. It takes the row mode and, optionally, the name callback. Each test keeps its existing raw pointers, m_window, m_list, m_editing, m_model and m_undo, so the test bodies do not change. m_window becomes a plain non-owning pointer into the helper. Cleanup resets the helper first, as it reset the window before, so destruction order stays the same. The helper has to reproduce what both suites need: the FileText mode, the greyed role (harmless for duplicates, probably), the layout, the size and the show. I keep the qWaitForWindowExposed check in each init, because QVERIFY belongs in the test function. The helper's header and its build registration still need adding and a look.

A useful check is that every existing playlist-menu and duplicates test passes unchanged. That would confirm the helper builds the same widget tree and menu wiring, including the name callback that reaches the export paths.